Everything in the program lives in one `serial_comm` namespace, or in no namespace at all. That mixes the port layer, the device registry, the UI helpers and the application wiring together. Each layer should get its own namespace so readers can tell where a name belongs and names stop colliding.

Today `registryResolver` sits in the global namespace. It takes a `serial_comm::DeviceRegistry` and returns a `serial_comm::DeviceResolver`, and it uses `serial_comm::PortTarget` and `serial_comm::deviceFileForPort`. The registry and `PortTarget` belong to the device layer. The resolver type and `deviceFileForPort` belong to the port layer, probably in port/device_map.h. The resolver itself is application glue that ties the two together. So I move it into `app`. I spell its types as `port::DeviceResolver`, `port::PortDevice` and `port::deviceFileForPort`, and I spell `devices::DeviceRegistry` and `devices::PortTarget`. The header's forward declaration of `DeviceRegistry` moves from `serial_comm` to `devices`, and the declaration of `registryResolver` goes inside `app`. Its behaviour stays the same: an override yields the variable's bytes, an absent device yields a "not connected" message or its last path, and otherwise the path is encoded.

This is a rename that spans the whole project. Every caller has to change in the same step. That includes main, which must now call `app::registryResolver`, and it also includes the UI and window files. In main, the local `QApplication app` would not shadow the new `app` namespace, because the name before `::` is looked up only among namespaces and types, but it becomes `application` anyway. No test pins new behaviour here. The build compiling, plus the existing resolver tests still passing under the new qualified names, is the check.